When two backups are taken within the same second, the backups list can show the older one first. Dates keep only whole seconds, so they tie. The list should always put the most recently stored backup first, because the newest one is what counts as "new".

Right now backups() walks m_userProfiles from front to back, collects the snapshot profiles, and then stable-sorts them by createdAt, newest first. Because the sort is stable, backups whose createdAt is equal keep the order they were collected in. Profiles are probably appended to m_userProfiles as they are stored, so the backup stored earlier wins the tie. createdAt holds whole seconds, so two backups taken in quick succession tie easily. The later one then lands second, and anything that treats the first entry as the newest backup picks the wrong one.

I don't want to add a tiebreak key or finer timestamps, since dates keep whole seconds and there is nothing else to compare. Instead I collect the snapshots in reverse storage order. The stable sort still orders distinct dates newest first, and ties now favour the later-stored entry. Profiles that are not snapshots are still skipped. A test should store two snapshots with identical createdAt and check that the one stored second comes first. It should also check that backups with different dates are still ordered by date.